In an unwrapped note field, moving the caret far into a very long line that contains tabs can leave the view scrolled to the wrong place, and the caret ends up off-screen or misplaced. Scrolling to the caret should put it in view reliably, however long the line is.

Right now, without wrap, ensureVisible computes the caret's x once with xOf(pos). It sets m_hOffset to leave a quarter of the viewport beyond the caret when that x falls outside the visible band, widens m_widest, and calls prepareView. The trouble is that on a long line the pieces that come into view are only measured exactly once prepareView runs. With tabs in play, that exact measurement can move the caret's x away from the estimate the offset was based on, so a single pass can leave the caret outside the view. My fix is to repeat the compute-and-prepare step until xOf(pos) stops changing, with a cap of four passes so a measurement that keeps moving cannot loop forever. I prefer this to measuring the whole line up front, which would be costly on a line this size.

For the test, I need a line with wrap off and tabs in it, long enough to matter. I start with "ab\tab\t" on the clipboard, paste it, then twelve times select all, copy, jump to the end and paste. Each round doubles the text, so the line ends at 24,576 characters. Then I set the caret at 20000 on line 0 and replay against the model, which should pin down where the caret lands and how far the view has scrolled.